The kernel fuzzer checks every propagation kernel against the reference pass only on 8-bit images. The kernels now have to handle deeper pixels stored as 16-bit codes, with a bit depth carried in the pass settings, and none of that path gets fuzzed. I want the fuzzer to also pick a depth from 8 to 16 and test every kernel on 16-bit images. It should feed codes of any value, including ones above the depth's range, and demand the same samples and the same change as the reference. Otherwise a wide-sample kernel can drift from the reference unnoticed.

Today fuzz_kernels draws a width, a height, a radius and a gaussian flag, and builds a const PassSettings from them. It reads packed_yuv444_size(width, height) bytes of input as the current image and runs propagation_pass_reference into a buffer prefilled with 0x5A. It then runs each kernel from supported_pass_kernels through kernel.run into a buffer prefilled with 0xA5. Any difference in the output or in the returned change is reported and fails the check. Everything is typed as BYTE, so a kernel that works on 16-bit samples never runs here, and the depth in the settings is never varied.

I will make the body generic over the sample type, pulling it out into a small template that takes the settings and the current image. It keeps the same structure: reference output filled with Sample{0x5A}, each kernel's output filled with Sample{0xA5}, full-vector comparison, and the same change check. The two prefills differ for either sample type, so a kernel that skips a sample still gets caught. I call kernels through run_pass_kernel instead of kernel.run. That is probably the dispatch that picks the byte or 16-bit entry point from the sample pointer type, and I need to confirm its overloads exist for both BYTE and std::uint16_t, along with matching overloads of propagation_pass_reference. The failure message gains the bit depth so a crash report can be reproduced. The second message now says "samples" rather than "bytes".

The settings lose their const so I can set settings.bits after construction. The depth is drawn from 8 to 16 inclusive. I draw it before the size guard, and the budget test still uses the sizes and the radius alone. At depth 8 I keep the old path and pass take_bytes straight through. For deeper images I take twice as many bytes and assemble little-endian 16-bit codes. I could mask each code to the depth's range so inputs are always valid, and the existing code gives no hint either way. I won't mask, on purpose. Real frames can carry codes above the declared depth, and a kernel that indexes a table or widens arithmetic by the code must still stay in bounds and match the reference. Under a sanitizer, unmasked input is what exposes an out-of-range read, so I note this in a comment.

The edge cases stay as before. An empty image still allows a radius up to 8 with no samples. A non-empty image needs both sides at least 2, and the radius stays below both sides and at most 14. The guard on width times height times the square of 2·radius+1 above 150000 still bounds reference cost, which does not depend on depth. If the input runs dry, take_bytes presumably pads, as it already has to for 8-bit images. Doubling the byte count changes nothing there.

The header comment gets updated to say the fuzzed image holds bytes or 16-bit codes, and that kernels must match the reference's samples rather than bytes. Outside this function, PassSettings needs a bits field with a sensible default for the filter path. The gaussian weight memo is shared across depths, and I should check whether its weights depend on bits.

The fuzz target pins down a few things across every supported kernel at every depth from 8 through 16. Each sample of the output is written, and it equals the reference. The returned change equals the reference's change, including for codes outside the depth's range. At depth 8 the behaviour is the same as today's byte check.